The database-file code, and several sources and tests around it, do not match the project's formatting style. Wrapped conditions and sums put the operator at the start of the continuation line. Some lines, especially the Chinese message strings, run past the column limit. One ternary's second branch is misaligned by a column. Running the formatter therefore rewrites these files, and real edits get buried in noise. I want the code brought in line with the style so the formatter leaves it untouched. Behaviour must not change, and every user-visible message must stay exactly as it reads today.

At present this file wraps long boolean expressions and concatenations with the operator leading the next line. That happens in readOnlyUri with its two existence checks and the URI-plus-suffix return, in inspect around the two readInt calls, and in backup where the `!= 0` comparison on the std::rename call sits alone on its own line. failureState's `: State::Unreadable` is indented one column past the `?` it pairs with. readOnlyMessage, checkWritable and the QTemporaryFile construction in backup each run beyond the column limit. The same patterns appear in the schema-step code, the data-folder resolver, the upgrade loop and the tests. So this is probably one style rule applied everywhere, not a local slip: operators go at the end of the line, and lines break before the limit.

The cause is drift between how the code was written and what the formatter now produces. Fixing it by hand in a single file would leave the other files still reformatting on every run. I want to apply the formatter's output across all affected files in one go, so that later changes show only real edits. I don't want to pick a style per file.

The one place that needs care is the message strings. Where the formatter only moves a QStringLiteral onto its own line, nothing changes. In checkWritable, though, the long folder message becomes two adjacent literals inside one QStringLiteral: the first ends at "不允许写入，" and the second starts with "本程序无法". The compiler joins adjacent literals, so the text stays byte-for-byte the same as long as the split point loses no character and adds no space. I have to check that the full-width comma stays on the first piece. The olderMessage split in the schema code has the same risk around "%3 " and "旧". The trailing space must stay, or the message would change. readOnlyMessage is only re-wrapped, and its "%1" placeholder and the .arg(path) call are untouched. The ternary in failureState keeps the same operands and the same result: Damaged for SQLITE_NOTADB or SQLITE_CORRUPT, Unreadable otherwise.

Nothing else in behaviour moves. The immutable-versus-plain read-only URI choice still depends on whether a "-wal" or "-journal" file sits beside the database. The rename failure still reports strerror(errno). The temporary file pattern is still "/.backup-XXXXXX" in the target's folder. The test sources get the same treatment, including a QCOMPARE whose ternary now sits on the first line.

For verification, the existing tests already pin down the part that matters. They compare exact message texts, such as the newer-version refusal and the backup success text, against strings built the same way. So a full test run passing confirms that none of the compared literals changed. Beyond that, running the formatter again on these files should produce no changes, which is the actual goal.